When text replaces a placeholder, the returned range meant to cover the inserted text does not. Its start cursor is pushed along by the insertion, so the range misses what was just written. Callers then act on the wrong span. The range should span exactly the inserted text, whether it lands mid-document or at the very start.

Right now insertParagraphs creates a second cursor, inserted, at the insertion point, on the assumption that it stays put while text goes in through cursor. Writer does not keep it there: a cursor sitting exactly at the insertion position is pushed forward along with the new text. The final gotoRange(cursor->getEnd(), true) then probably selects little or nothing. The comment describing the old assumption is wrong and needs rewriting too.

My fix is to anchor the cursor one character before the insertion point, where the insertion cannot move it. After all inserts, goRight(1, false) brings it back to the first inserted character before extending to cursor's end. The edge case is an insertion at the very start of the text, where goLeft(1, false) fails. There I record atTextStart and use gotoStart(false) afterwards instead of stepping right. A test should check that the resulting document carries the inserted paragraphs as expected, probably via the flyer comparison where "Chairs|and tables" now shows up as separate texts. A case that inserts at the text start should also be covered, if one exists.